The button control's public interface and its private parts spell the picture, colour and error vocabulary as platform:: names, such as platform::PicturePtr, platform::ColourValue, platform::kButtonFace, platform::RuntimeError and the error numbers. Those names sit in the same namespace as the twips and form-file helpers, so callers cannot tell the library's own value types from the platform glue. These names should be spelled in the vantrel namespace instead: vantrel::PicturePtr, vantrel::kButtonText, vantrel::setMessageSink and the rest. Button behaviour, error numbers and messages must stay exactly as they are.

Today ctlButtonPrivate holds its three state pictures, the pending stretches with their source picture and background colour, and the face picture as platform::PicturePtr and platform::ColourValue. The background defaults to platform::kButtonFace. The header forward-declares platform::PropertyBag. The button's source raises platform::kErrInvalidPropertyValue, throws platform::RuntimeError with kErrOverflow, and catches bad_alloc to report kErrOutOfMemory through describeError. None of this is wrong in behaviour. The trouble is that these are the library's own value types and error vocabulary, yet they live beside pixelsFromTwips, formToText, loadFormFile and saveFormFile, which are the real platform helpers.

I will move the vocabulary into vantrel and leave the helpers in platform. This affects several places: the private struct, the public header with its forward declaration and the doc comments that name kButtonFace, kButtonText and setMessageSink, the SetSkin, ResizenSave, rebuild and stretched definitions, and the form-file tests. In those tests makePicture, Picture::nonBitmap and PictureType change, while platform::formToText, loadFormFile and saveFormFile keep their namespace. A namespace alias or a set of using-declarations would be shorter. I am not taking that route, because readers would still see two spellings for one type and the split would stay blurred. Whether a temporary compatibility alias should stay for outside callers still needs a look at who else includes these headers.

The edge cases are mechanical. Each of the three state-picture slots, the default background in PendingStretch, and the shared ButtonPicture initialiser must change together, or the types will not match. The catch of RuntimeError in ResizenSave must name the same type that rebuild throws, or the overflow error escapes uncaught. Tests should show that nothing observable moves. The missing-file and unwritable-path cases should still report kErrFileNotFound and kErrPathFileAccess under their new spelling. Form text lines should stay at or under 100 characters with a 128×128 state picture. The round-trip of the sample form's pictures should be unchanged.